Each fake server in our test support sets up its own loopback listener on an ephemeral port, its own stop pipe for shutdown, and its own send-everything loop. The fake peer, both fake NNTP servers and the process test's dummy listening socket all repeat this code with small differences in error handling and in how a stop is detected. I want one shared loopback facility that every fake uses, so the listening, stopping and sending behave the same everywhere. A fix to that behaviour then only has to be made once. What each fake does in its tests must not change.

Right now tFakePeer builds everything by hand. Its constructor opens a stop pipe with pipe2, creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the port back with getsockname. Any failure of socket, bind, listen or getsockname pushes "cannot listen" and skips starting the thread. The destructor closes the pipe's write end to wake the worker, joins it, then closes the listener and the read end. A private Readable polls the fd together with the stop pipe and retries on EINTR. The SEND step has its own partial-send loop using MSG_NOSIGNAL, and SLEEP polls the stop read end for step.count milliseconds.

tScriptNntp and tFakeNntp carry near-copies of the same code, including their own Readable and SendAll in anonymous namespaces, and the process test's tListening does the bind-and-listen once more with a backlog of 8. The copies already differ in small ways. The fake peer retries poll on EINTR, and the NNTP copies check the stop fd for POLLIN or POLLHUP. Only the fake peer checks for a failed socket() before binding. That spread is the real problem.

The plan is to move the pieces into the loopback support header. ListenLoopback returns a listening fd and fills in the port. A small stop object owns the pipe and exposes its read end and a Stop(). SendAll reports whether everything went out. The two NNTP fakes go further and hand accepting, threading and counting to a shared server object. The fake peer keeps its own Run loop and thread because it walks per-connection scripts. So here I only swap in the primitives: ListenLoopback(&port_) with a single listener_ < 0 check, stop_.Stop() in the destructor in place of closing stopWrite_, stop_.read for the SLEEP poll, and SendAll for the SEND step with an early return on false.

There are a few edge cases to watch. ListenLoopback has to return a negative value and close its socket when any of socket, bind, listen or getsockname fails, because the caller now checks only for a negative fd. Stop() must wake a blocked poll the same way closing the write end did, and it must be safe to call when the pipe could not be created. Removing the private Readable means every caller in Run and Serve has to move to a shared helper, and I still need to check that it keeps the EINTR retry. poll.h stays, since SLEEP still calls poll. tListening now guards close with fd >= 0, which fixes closing an invalid descriptor on failure.

Tests should pin down that each fake still gets a nonzero port and accepts connections. They should also check that destroying a fake mid-SLEEP or mid-read returns promptly, and that a SEND to a client that has gone away ends that connection quietly rather than raising SIGPIPE. The existing suites passing unchanged is the main guard.